The match record's `index` field is ambiguous. Next to feature indices and image pair indices, readers can't tell whose index it holds. The field should be named so it clearly means the feature matched in the other image. Tests and the save routines must keep working unchanged.

Each entry in a pair's match map ties a feature in one image to a match record that holds a distance and a field called `index`. That field is the matched feature in the other image. In the tests, though, `index` sits next to the pair index `p` and the feature key, which makes comparisons like `found->second.index == match.index` read as if they were comparing positions. I'm renaming the field to `matched` on the match struct. The struct's definition probably lives in the matcher header, and that still needs a look. I prefer a plain rename to adding an accessor or a wrapper type, because every use is a direct field read.

Because this is only a rename, nothing on disk changes. `saveMatches` still writes the low 32 bits of the matched index after the feature and the distance. `saveMatchesText` still writes feature and matched pairs. The loaders and any other use of `.index` must be updated too, or the build breaks. The existing tests already cover the behaviour. The brute-force agreement test and the text-file resume test both compare the matched feature, so they only need the new name.